Two command-line programs each carry their own nearly identical helper for reading a bounded whole-number option. One complains "low to high" and the other uses a custom phrase. Please make them share one behaviour so the checks and complaint wording stay consistent and are maintained in one place.

Today the curve program has a TakeNumber that fills a std::optional<int> and complains "name takes low to high, not value". The period-options program has its own TakeNumber that writes straight into an int and takes a const char* description for the complaint. Both call ParseInt, check the range inclusively, call Complain, and return true when the option is absent. Besides the argument order, only the output type and the wording differ. I'll put one version in the shared file next to ParseInt and TakeRatHour, with an optional-int out and a string_view `what` that defaults to empty, meaning the message falls back to "low to high".

The int-writing caller then has to map an absent option to its old default itself. I'd expect Kind to become -1 and Luck and Year 0, but I still need to check what RenderOptions declares. Otherwise the later check `options.Luck && options.Year` changes meaning. A test should cover out-of-range values at both bounds, non-numeric input, an empty value, the absent case leaving the optional empty, and both forms of the complaint message.